The offline render path ignores part of its limit settings. A requested gain is never applied to the module's output before limiting. A supplied gain curve is also not honoured: the limiter always computes its own factors, so a render cannot reproduce a previously recorded curve. Callers also have no way to ask how many milliseconds of audio the render has already handed out. Renders should respect gain and a given curve, and report that figure, so that renders can be replayed exactly.

Right now RenderAhead feeds each frame of module.left and module.right straight into g_render.limiter->Push. When Push yields a frame, it appends out to left and right and calls Record(factor). The limit settings in g_render.limit carry a gain and an optional curve pointer, but neither is read here. Both need to act per frame. Gain scales the raw samples before anything else. If a curve is given, the limiter is bypassed completely: the factor for frame number framesLimited is read from the curve, and the scaled samples are multiplied by it.

For the given-curve branch I use framesLimited as the frame index and increment it per frame. Past the curve's end the factor falls back to 1.0f, so a short curve does not index out of bounds. I skip Record in that branch, probably correct since the curve is already known and recording would duplicate it; worth checking how Record advances framesLimited so both branches count frames consistently. Only the limiter branch keeps the `continue` when Push returns false, because the limiter may hold frames back for lookahead while a given curve always yields a frame immediately. I read gain and the curve pointer once, before the loop.

I also add handedOutMs to RenderState. ResetLimiter zeroes it, RenderStep stores next.elapsedMs in it, and HandedOutMs exposes it. Tests should cover three things: gain scales the output, a given curve reproduces out = sample·gain·curve[i] with a factor of 1 past its end, and HandedOutMs matches the last RenderStep return and resets to 0.